When a field already holds repeated text and the user pastes or types more of the same in front of it, the length limit cuts the wrong part. Pasting "ab" at the start of "ab" with a limit of three gives "aba" with the caret at the end, when the user expects "aab" with the caret after the one kept character. The field should keep the part that was actually typed at the caret, and should fall back to the current behaviour when the caret is not known.

Today ApplyFieldInput finds the inserted part from text alone. It takes the longest common start of before and after, then the longest common end that does not overlap it, and treats whatever lies between as the insertion. When the insertion repeats its neighbours, the common start swallows it. "ab" to "abab" looks like "ab" appended, so the cut keeps "aba". The caret argument is only written on Cut, and the validator passes 0, so the function never learns where the edit happened. I will read *caret as input as well: -1 or null means unknown. The validator has to convert its character position to a byte offset in after, probably through BytesBeforeChar, instead of passing 0.

The caret alone cannot be trusted. I will use it only when it falls on a character boundary and when the text behind it in after matches the end of before. If so, that tail becomes the common end, and the common start is capped at the caret and at before's length minus the tail, so the two never overlap. Otherwise I fall back to the present search. The doc comment needs the same rules. Tests should cover a known caret giving "aab" with caret 1, the same input with no caret giving "aba" with caret 3, a caret that does not fit the change being refused through the fallback, and a caret inside a double-byte character. The test harness also needs a per-case input caret, defaulting to -1.